The loudness tab's meters need to end up inside a dedicated container named "pnLoudnessMeters" on the loudness/limiter tab. Today they only sit somewhere under that tab. The main window also needs to build and expose a processor view. That way the processor pages can share the tab without the meters landing in the wrong place.

The startup test for the meter window checks that the tab "tsLoudnessLimiter" is an ancestor of the loudness panel. That check passes no matter how deep the panel sits or what widget holds it. Now the main form is getting a processor view, with an FProcView member, a ProcessorView() accessor and a BuildProcessorPages() step next to BuildMeters(). It will probably rearrange what lives on that tab, so the loose ancestor check is no longer enough. I want the loudness panel's direct parent widget to be the one named "pnLoudnessMeters". Then the processor pages can't take over the slot, and the meters can't be reparented somewhere else under the tab.

The test should therefore pin down the parent's objectName exactly, next to the existing ancestor check. That catches both kinds of breakage: the panel moving off the tab, and the panel moving into the wrong container. The order of BuildProcessorPages against BuildMeters still needs a look. Whichever runs second must not reparent the panel or replace the container.